Today a small workbook can still make the loader use far more memory than its file size suggests. The memory budget already covers shared strings, cell formats and cell counts. But a single sheet row of a million empty elements, or a workbook part padded with a million of them, is built whole in memory before anything refuses it. Such workbooks should be refused the same way, before they are built, and tests should cover both.

The sheet reader streams through a part, but each row, and each element that sits around the sheet data, is built as a whole tree while it is read. The budget checks I have so far look at shared strings, formats and cell totals, so none of them bounds one oversized subtree. A row full of `<x/>` elements costs nothing in those counts, yet every element becomes an xmlNode. I plan to scan the part's raw bytes before parsing and find the largest such subtree, using the same per-node, per-attribute and per-text costs that TreeBytes uses. Then the existing budget can refuse it. Comments, CDATA and processing instructions get stepped over and counted. Declarations are skipped. A part that is not well-formed is counted only as far as it goes. Namespace prefixes are stripped so that "sheetData" is still recognised under a prefix.

The workbook part (the sheet list) probably also gets built whole. Whether the same kind of bound is applied there still needs a look when I wire this in. The test reuses the shared-memory-budget case and adds two workbooks. In row.xlsx, one row holds a million `<x/>` elements. In book.xlsx, the same elements are inserted before `<sheets>` in xl/workbook.xml, by rewriting the package with ReadPackage and WritePackage. Each file must stay under 200 KiB, must fail to load, and must name "sheets" or "sheet list" as the part that is over budget.